The upload agent accepts a WebSocket connection whenever the page's Origin is a loopback address such as localhost, 127.0.0.1 or [::1]. Any local user can start a web server on a loopback port, and this user's browser would then let that page drive the agent as if it were this user's own. A loopback page should be accepted only while this user owns the program listening on that port. When nothing listens there, or another user does, the connection should be refused with a message that says why and explains that the origin can still be listed in an origins file.

This file can already find the owner of one connection. Given both ends, `askSockDiag` asks the kernel's sock_diag netlink interface, with /proc/net/tcp and tcp6 as a fallback through `findInTable` and `parseProcEnd`. `ownerOf` uses this for the peer that connects to the agent. The origin check needs a different question: who owns the listener on the port named in the Origin header. I don't know the address the listener is bound to. "localhost:8000" might be served from 127.0.0.1, from ::1, or from a wildcard bind. So an exact lookup by both ends will not work. I have to list listeners and filter them by port.

For sock_diag I'll send an `inet_diag_req_v2` dump request for IPPROTO_TCP with `idiag_states` set to only the LISTEN bit. The kernel numbers that state 10, which matches the "0A" in the proc tables. I'll do this once for AF_INET and once for AF_INET6. A dump comes back in several messages, so I read in a loop until NLMSG_DONE. NLMSG_ERROR, a failed recv, or a failed send all mean sock_diag cannot answer. A one-second SO_RCVTIMEO keeps a missing reply from blocking the handshake forever. Records too short to hold an `inet_diag_msg` are skipped. The source address becomes an `End` through the existing `fromV4` and `fromV6`, so both families end up in the same 16-byte form as everything else here.

Not every listener on the port counts. A server bound only to a LAN address cannot be what serves a loopback origin. I'll add a `reachableLocally` predicate. It accepts ::1, the all-zero address (which covers both ::, and 0.0.0.0 when it arrives through a v6 socket as all zeros), and, for v4-mapped addresses, any of 127.0.0.0/8 or 0.0.0.0. The whole 127/8 range counts because Linux answers on all of it. The sock_diag path and the proc path both use the same predicate, so they agree.

The fallback has to be precise. If sock_diag answers with no matching listeners, that answer is final, and a second try through /proc would only cost time. So `listenersFromSockDiag` returns an optional. Nullopt means the interface failed, in either family, and only then does `listenerOwners` read /proc/net/tcp and tcp6. For the table I'll add `listenersInTable`, which mirrors `findInTable`. It skips the header, reads the columns up to the uid, and keeps rows whose state is "0A", whose local port matches, and whose local address is reachable. I return a vector rather than a single uid. A port can have several listeners, for example separate v4 and v6 sockets or SO_REUSEPORT, and they may belong to different users. The caller, probably an origin check in the web server, can then refuse if any owner differs from its own uid and tell "nobody listens" apart from "someone else listens".

The header needs `<vector>` and declarations for the new members. The pieces stay public for tests, as the existing pair-based functions are. The web server's origin handling still needs to use this. It should keep listed origins accepted, and pick a message that matches whether the listener is missing or belongs to another uid.

Tests should pin down the table parser against a hand-written table. Rows on 127.0.0.1 and 0.0.0.0 at the port should be kept. Rows on a 192.168 address, an established connection on the same port, and a listener on a neighbouring port should all be dropped. The live checks should then open a loopback listener in each family. They should confirm that the sock_diag route, the proc route and the combined call each return exactly the current euid for that port. An agent-level test should check that an origin on a port this user serves is accepted in all three spellings, and that an origin on a free port is refused.